If the child process has ended but a grandchild it started still holds the output pipe and keeps writing to it, run-and-capture never returns. Draining the pipe keeps reading as long as data is available, and a flooding grandchild always has data available. The run should end together with the child. It should collect the output that was already buffered at that moment and should not wait for whatever a grandchild writes after that.

At present, Drain cancels the pending overlapped read and keeps whatever it completed. It then loops for as long as PeekNamedPipe reports Available greater than zero, reading up to ReadSize each time. That works when a grandchild only holds the pipe open and sleeps, because the peek eventually reports zero. A grandchild that writes without stopping refills the pipe as fast as the loop empties it, so the condition never becomes false and the run hangs after the child has already exited. Any bound on the loop is a guess at what "the output" means. The natural choice is the number of bytes the pipe holds when the drain starts. So I peek once to record Remaining, stop if that peek fails, and then read at most min of Available, Remaining and ReadSize per round, subtracting each Read. I keep the per-round peek so a short pipe still ends the loop cleanly, and I add the algorithm header for std::min. A time limit would also end the run, but it would cut off or include bytes depending on timing, while a byte count ties the result to the moment the child ended.

Some of the child's own bytes could in principle be mixed with the grandchild's flood. That cannot be avoided, because the pipe is shared. The test helper needs a flood mode: a grandchild that writes to stdout until the pipe is gone, with StartGrandchild taking a flag on both platforms. The test runs "floodgrandchild exit 6" and must return exit code 6. It must also still find the "grandchild <pid>" line so it can end that process afterwards.